Loading a large text needs far more memory than the text itself, so a file that ought to fit within the memory budget can still end the program with the memory message. Loading should take little more than the text's own room. That means learning an open file's size, and whether it is a regular file at all, up front, on both Windows and POSIX.

Today this file's only file query is isRegularFile, which asks about a path before anything is opened: stat with S_ISREG on POSIX, and a device-name check on Windows. That is enough to refuse directories and devices, but it says nothing about size. The loader, probably, has to grow its block as it reads, which costs well beyond the text. I want the loader to size one heap block from the file's size and filter it in place. For that it needs the size of the file it actually has open, not of whatever the path names a moment later, so I ask through the handle. On POSIX that is fstat on fileno, requiring S_ISREG and a non-negative st_size. On Windows it is _get_osfhandle (hence io.h), then GetFileType must report FILE_TYPE_DISK, the attributes must not mark a directory, and GetFileSizeEx must give a non-negative count.

Any failure just returns false, and the loader can fall back or report not found. The size is only a hint: the file may grow or shrink after the call, so the loader must still read until EOF. The header declaration needs cstdio. Tests should pin down that a regular file reports its exact byte count, that an empty file reports 0, and that a pipe or other non-regular file gives false.